The wave graph's drawing code repeats itself. The horizontal and vertical axis routines duplicate each other, so do the event line and event tick routines, and so do the live frame and live view redraws. Fold each pair into one path so fixes land once. Drawn output must not change.

In CWvWaveGraphFunc, DrawEventMark and DrawEventTick are the same routine apart from two world heights. Each saves DC state, creates a pen in eventLineColour, and draws a vertical stroke in kEventLineSlot. The mark runs from worldYMin to worldYMax. The tick runs down from worldYMax by one eightieth of the span. RedrawLiveFrame and RedrawLiveView are also nearly identical. The view version adds DrawLiveTraces and DrawEventMarks, and after the BitBlt it runs the CheckChannelRanges/LayoutFrame/SetAllChannelWindows sequence again. DrawHorizontalAxis and DrawVerticalAxis differ only in orientation, ratioX against ratioY, and which side letters they honour.

My plan has three parts. I replace the two event routines with one stroke helper that takes yFrom and yTo, and the caller passes the heights. I add RedrawLive(bool withTraces), which keeps the second layout pass only when traces are drawn. I add DrawLinearAxis with a vertical flag, and leave the old axis names as thin wrappers so their callers stay put. Tests should compare rendered bitmaps before and after for line and tick events, both axis orientations with every side and labelMode, and both redraw paths. The min >= max early return must still reset edgeOffsetCode.